When a script file cannot be opened, the error shows Qt's raw errorString glued to the path. The same message is used everywhere. Users should get a clear read-failure message that names the file and gives the reason, phrased the same way as other file errors in the program.

Right now runScriptFile opens the script with QFile and, if that fails, throws an AppError with ErrNo::PathFileAccess whose text is file.errorString(), then ": ", then the file name. That raw Qt wording is a poor message, and it says nothing about whether reading or writing went wrong. The shared helpers in app/file_writer.h, throwReadError and fileErrorReason, produce that message consistently. text_import and profile_page open files the same way and move onto these helpers together with this file. So here I include that header and replace the throw with throwReadError(fileName, fileErrorReason(file)). I do that rather than keep formatting the text locally.

I assume throwReadError never returns, so the codec detection after it still runs only when the open succeeded. It probably still throws AppError with PathFileAccess, which I should confirm, so existing catchers keep working. A test should make the open fail, for example with a missing script file, and check both the error number and that the message names the file.